Copying a single BLOB from one table into another is only possible today as a private step of the record-copy code, which either links to the source BLOB or copies it when records are carried across. The rebuild jobs now being added (pack, restructure and similar) need to copy individual BLOBs on their own and report how many bytes were moved, so their status can show progress. I want that BLOB copy available to other parts of the engine. The copy must behave exactly as it does now: a file BLOB becomes a new reference to the same file, and any other BLOB is copied in chunks.

Right now carryBLOB sits in the anonymous namespace. When the mode is not 1 it creates a link to the source BLOB. When the mode is 1 it does the copy inline. It takes the source's content lock while it calls TableBLOBGetFileName on the table's BLOB file. A file BLOB is handed to BLOBCreateFile. Any other BLOB gets a new BLOB from BLOBCreate, and the shared buffer is sized to kBLOBChunk when it is empty. The loop then reads pieces with BLOBRead and writes each one at the same offset with BLOBWrite until a read returns zero bytes. None of this is reachable from outside the file, and it does not count bytes. The rebuild code in the new rebuild file will want both.

I'm moving the copy branch out into a free function, CopyBLOB, declared in the cursor header. It takes an optional Bytes pointer, defaulting to nullptr, that grows by each chunk written. carryBLOB keeps its link-or-copy decision and simply calls the new function. I'm not making carryBLOB public, because the null/copy/link mode is specific to record copying and the rebuild jobs only want the copy.

To keep CopyBLOB at namespace scope, I close the anonymous namespace before it and reopen it after. The logic inside stays the same, so current record copies should not change. Some points to note:
- A file BLOB returns straight from BLOBCreateFile, so Bytes is not incremented for it. That's deliberate, since no data moves.
- Bytes is added to only after a successful write, and it is added to, never reset. A caller totalling several BLOBs must zero it first.
- The buffer is still kept between calls.

Tests should check three things:
- A chunked BLOB larger than one chunk comes out byte-identical and reports the exact total.
- A file BLOB becomes a file reference with Bytes unchanged.
- A read or write error code comes back to the caller.